Placing every place name on a sky chart is slow. Each time the window opens or the chart is redrawn, all names are placed again from the start, even for a chart, size and view that were already laid out. A placing that has already been worked out should be kept and reused, exactly as it was placed. A placing that is damaged or belongs to another chart must never be read back.

Right now LayOutChart(chart, names, area, view) builds the geometry, calls PlaceLabels and then fills label_of from the labels in a single step. So there is no way to build a layout from labels that were stored somewhere else. I am splitting it in two. LaidOutChart takes the chart, area, view and a ready vector of PlaceLabel, and does the geometry and label_of bookkeeping. LayOutChart then only places the names and passes them on, or passes an empty list when chart.problem is set. The store can then hand in labels it has read and still get a layout that matches a fresh one. ChartView's PlaceAhead job and chartLayout both go through the store instead of calling LayOutChart directly. The structured binding in Labeller gets named, because older clang cannot capture it in the lambda.

A stored placing is only valid under the rules that produced it. So I am adding kPlacingRules, which gets counted up whenever the places a name may go change. It probably belongs in the placing key, so that placings made under older rules miss instead of being read back. The tests should pin down four things. A written and re-read placing matches the original to the bit. A file stored under the right key is taken as it is. A placing made for another chart, area or view is not used. Damaged bytes lead to the names being placed anew.